Walking a large tree of millions of files uses far more memory than it should. Every entry in the scan list carries its own copy of the full path, although thousands of entries share one folder. Memory also spikes to roughly twice the list's size at moments: when the list grows, and when it is sorted by size, access time, name or extension. On big volumes this can exhaust memory part way through a scan. The list should stay compact while it grows and sorts, with no full second copy at any point. Sort results and their stable order must not change.

Today `entries_` is a `std::vector<FileEntry>` and each entry owns a full `path` string. `sortByKey` stable-sorts an index array against a precomputed key vector, then moves every entry into a freshly reserved second vector and swaps it in. So for a moment both the old and the new list exist. `sortBySize` and `sortByAccessTime` call `std::stable_sort` directly on the entries. That probably allocates a temporary buffer of `FileEntry` objects of comparable size. Vector growth adds another doubling peak. Together with one path string per entry, this is where a walk of millions of files blows up.

The entry itself is changing so that the folder part is a shared `const std::string` held by every entry of one folder, plus its own `name`. The full path becomes a computed `path()`. Callers that read `.path` have to switch to `path()`, and anything that only wants the file name can use `name` directly. In this file that means the name and extension keys come from `entry.name` instead of splitting the path. Since `name` holds no slash, `extensionOf(entry.name)` should give the same result as before. For the container I'm switching to `std::deque`, which grows in blocks without relocating its elements. `clear()` still calls `shrink_to_fit()`, which now returns the deque's blocks.

For sorting, I replace the key-based helper with `sortIndices(less)`. It stable-sorts a `uint32_t` index array with a comparator on entry indices, then applies the permutation in place, cycle by cycle. I skip positions already fixed. Otherwise I hold the entry at `i`, pull `order[at]` into `at` until the cycle returns to `i`, and drop the held entry in last. Each visited slot is marked done by setting `order[at] = at`. This costs one held `FileEntry` instead of a second list. Size and access-time sorts go through the same path, so none of them rely on `std::stable_sort` buffering whole entries. The comparators may read `entries_` freely, because nothing moves until the index sort is finished. Name and extension still precompute folded-case keys, since folding on every comparison would be far slower. Indices stay `uint32_t`, as before.

Tests should pin the resulting order for each sort, including stability among equal keys. They should use inputs whose permutation has several cycles of different lengths, plus fixed points. They should also check that every entry is present exactly once afterwards and that `path()` still reconstructs the full path. Call sites outside this file that read `.path` still need a look. That includes the walker's `highSecurity` check, which needs the full path before the entry is built.